The monitor command stops whenever it gets a hangup, an interrupt or a terminate signal, even when whoever started it asked for that signal to be ignored. Run under nohup, it dies when the terminal closes, and as a background job Ctrl-C ends it. It should respect signals that were already ignored at startup.

The monitor sets up its stop handler by calling sigaction on SIGINT, SIGTERM and SIGHUP with onStopSignal, no matter what the disposition was before. nohup sets SIGHUP to SIG_IGN, and a shell starting a background job ignores SIGINT, so ignored dispositions are inherited across exec. Installing our handler wipes them out, and the capture ends on exactly the signal the user wanted it to survive. The fix is to read the current disposition with sigaction first and skip a signal that is already SIG_IGN. I want that rather than just dropping SIGHUP from the list, because an ordinary foreground run should still stop cleanly on a hangup. SIGPIPE stays forced to ignore, because a write error has to show up as EPIPE.

I also plan a separate cleanup in portNameOf. It tests the freed realpath pointer after std::free. I will keep a bool that records whether realpath resolved the path, and test that instead.

For the test, I start the CLI with SIGHUP ignored in the parent and restore it right away. Once it prints "monitoring", I send SIGHUP and check that it is still running 300 ms later (wait returns -2). Then SIGINT should end it with status 0, and the stop request should still go out.